Several test files each keep a private copy of the same helpers for reading and writing fixture files. The copies drift apart, and one test writes its input CSV inline without checking that the write worked. Tests should share one file-fixture helper so that a failed fixture write is never silently ignored.

At the moment TestPasswordFields::dialog writes the CSV for the import dialog with its own QFile. It wraps the open in QVERIFY but never checks the result of write(), so a short write would go unnoticed and the dialog would then read a truncated file. Other tests define their own readAll and writeFile in an anonymous namespace, and one calls its reader contents. The writeFile copies open with Truncate, compare the byte count and call qFatal on failure. I want one shared FixtureFiles header, and each test pulls the names in with a using-declaration so the call sites barely change.

Here I call the shared writeFile only when csv is non-empty, keeping the case where no file exists. The file is still opened write-only, which probably behaves the same as adding Truncate in a fresh _folder. A write failure now aborts through qFatal instead of a QVERIFY failure, which is fine for fixture setup. The existing data rows should keep passing unchanged.